The consistency helper in the screen bounds tests sums the first character of each visible row and the character under the cursor, then attaches that sum to the success message. This is a workaround. The helper should only touch the rows and the cursor line the way painting does, and pass quietly.

Right now Consistent checks the screen bounds. Then it walks every visible row from Top() for Rows() lines, plus BufferLine(), and reads a byte from each into an unsigned sum that it streams into AssertionSuccess. The sum is probably there so the reads are not dropped as unused. It also indexes ch[BufferCol()], which adds a column access that painting may not do in the same way. None of this is a real check. The meaningful part is that calling Line() on a line outside the buffer stops the program, so simply calling it is the test.

I'll replace the reads with plain (void)s.Line(...) calls for each visible row and for the buffer line, drop the sum, and return a bare AssertionSuccess. I'll also extend the comment to say the buffer stops the program on a line outside it, so the intent is clear. The existing tests, such as the stale saved-top case, still depend on those calls reaching Line() with the current indices.